The hostile-input timing bench reports only the worst of five runs for each case. One slow run from scheduling or a cold cache then hides what a case usually costs, so it is hard to tell whether a change to the preset reader actually helped. I want each case to report a typical figure next to the worst one. I also want the cost of checking and parsing a preset file measured on its own, apart from replacing the processor state. And I want a well-formed preset load as a baseline, so the hostile cases have something to be compared against.

Today the bench times each case with worstMilliseconds. It runs the work once, returns that figure if it is over 200 ms, and otherwise runs it four more times and keeps the maximum. report prints that single number. restoreCase, scanCase and loadCase all pass that one figure on. A maximum is the noisiest statistic there is. Cases that finish in a few milliseconds can show a page fault or a preemption as their result, and the parser work I'm about to do on StateReader needs a figure I can trust from one run to the next.

I'll replace the helper with one that collects the runs into a vector, sorts it, and returns both the middle element and the last. I'll raise the repeat count from five to seven, so the median comes from a reasonable sample and an odd count gives it a single middle element. The slow-first-run rule stays as it is. If the first run takes more than 200 ms I keep it alone, and the median and worst are then the same value, which is honest. A small struct holding the two numbers is cleaner than an out-parameter. report takes that struct and prints both figures on the same line, and the file's opening comment changes to match. I thought about a mean instead, but one spike would still pull it up, and that is exactly what I'm trying to get away from.

The load cases measure loadPreset as a whole, and that includes replacing the APVTS state and whatever listeners do afterwards. To see what the reader itself costs, I'll add a readerCase. It writes the text to a file in the user presets folder, then times StateReader::readFile with maxStateBytes followed by readPreset against a processor's apvts. The reader cases are the good preset, the 1 MB escaped attribute, about 1 MB of parameters, and nesting 29000 deep. Each reports its outcome by indexing a string table with the Outcome value, in the order read, malformed, refused, foreign. That order has to match the enum declaration, which I still need to confirm, or the labels will be wrong. When there is a reason, it gets appended after the label.

For a baseline I'll also add "load: good preset". It overwrites the listed target with a preset written by a fresh processor's createPresetXml, so loadPreset(1) goes through the normal path. That needs the StateReader header and algorithm for std::sort.

This fits with the StateBuilder work, which looks parameter IDs up as bytes in a set and drops oversized escaped attributes before decoding them. Those are exactly the costs the new reader cases should expose. It also fits with the scan logging, which now gathers problems into one entry per scan, and the scan cases with many bad files should show that in bytes read and time.

The output should show both numbers for every case, and median ≤ worst always holds. The good-preset reader case should report "read" quickly. The escaped-attribute case should now pass over the long value without decoding it. The parameter-heavy case should still end with a defined outcome inside the child's time and memory limits.